Startup is slower than it needs to be. Fontconfig loads its configuration and font cache during startup even though most titles draw no text in their first frame. Freshly allocated pixel buffers also take one page fault per page the first time they are written. Both costs should be moved off the path to the first frame, and text and pixels must behave exactly as they do now.

Right now step_tables calls text::init_text() directly, so every start pays for FreeType and for fontconfig reading its config and cache, which costs several milliseconds. I want the text state brought up by whichever caller touches it first. That could be a font query, a text draw, or a style read as a system value. So in this startup step I'll call text::init_text_on_first_use() in its place. State() then finishes the pending start under a lock. It needs a thread-local guard, because the start itself calls state(). It also needs an atomic flag, so that the normal path only costs one load. Shutdown_text has to drop a start that never happened. After that, a later font_list() should come back empty. A test should check that a deferred start triggered from another thread gives the same list and slots as an eager start, and that a shutdown before first use cancels the start.

For pixels, the platform now provides prefault_pages, which populates writable pages with a single madvise call. I'll hand it to the pixel code from step_pixel_routines through pixel::set_prefault_pages. That keeps the platform dependency out of the pixel layer, which is why pixel_bytes.h gets included here. On kernels that don't support the advice, the call just fails and nothing else happens.